The routine that fills a profile as if the whole story had been played pulls in the credits, chapter card, main menu and story menu screens only to read their marker names and stage figures. Story-level code should not depend on UI screens, so that routine needs to stand on its own. Decoupling it could let its marker lists drift from what the screens actually check, though. The test for a finished story must keep proving that every marker the screens treat as seen is unlocked in the profile.

Today TerminaHistoria includes MenuCreditos, MenuModoHistoria, MenuPresentacionCapitulo and MenuPrincipal. It walks CMenuPresentacionCapitulo::Capitulos for each card's szMarcador, takes CMenuCreditos::kMarcadores and kTrofeoFinal, and unlocks CMenuPrincipal::kMarcadorExplicacion. It also reads the stage count and counter steps from CMenuModoHistoria. The screens are the single source, so the test never had to check them separately. The test reaches the level table through the public m_TablaNiveles member.

I am moving the credits list, trophy and stage figures into a story-level header that the credits screen then aliases. TerminaHistoria will build the chapter card markers as NombreMarcador(MARCADOR_PRIMER_TUTORIAL + c) and the menu explanation as MARCADOR_PRIMER_AVISO + 4. Those last two are positional assumptions, not shared names. The credits alias keeps that list in step by construction, but the chapter cards and the menu box can silently diverge from what the screens compare against. So the test keeps the screens as the reference: it adds a series built from the card table, the credits markers, the credits trophy and the main menu's explanation marker, and asserts each is unlocked. It also includes the three screen headers it lacked, since it now names those classes directly.

While touching the test I am switching it from m_TablaNiveles to the TablaNiveles() accessor, probably because the member is meant to stop being the public way in. The master menu must still expose a matching accessor. The chest notice, now also positional, has no screen constant I read here, so this series does not pin it. That may deserve its own check later.